After a run-time error, a Halt called from the exit hook ends the program again and the same error report is written a second time. Each error should be reported exactly once, while a new error raised during reporting still gets its own report.

Today Do_Exit writes the report whenever ErrorAddr is non-null or ErrorReportDue is set, as long as gExitDepth is within MaxReportingRounds. ErrorAddr stays set after the report, so the next exit round repeats it. Clearing ErrorAddr instead would lose data the report needs, and an error with a null address would still need a report. So I make ErrorReportDue the only trigger and clear it just before WriteReportProc runs. An error raised inside the report then sets the flag again and counts as a new error. ErrorAddr becomes plain data about the error being reported, and the comments in this header should say that. Whatever writes ErrorAddr on the error path probably also sets ErrorReportDue, but that still needs a look, because an address set without the flag would now go unreported.

Do_Exit should also give back the terminal before the finalisations when an error is due, since the heap may be damaged. RemoveFaultHandler should run after the exit hook, so that a fault inside the hook is still reported. Tests should pin down four cases. An error followed by a Halt in the exit hook reports once. An error with a null address still reports. A fault inside the exit hook produces its own report. An error raised while writing the report is reported within the round limit.